When "Source" quality is chosen and the input is lossless, the output always gets one fixed encoding. Users should be able to choose 320 kbit/s CBR instead of VBR V0. That choice should be kept in conf.ini between runs, like the output folder and same-folder choice.

Today TSettings::Load reads only the output folder and SameFolder from the "Main" section. Save first reloads the file on disk so other keys survive, then writes those two values, and fails if either write fails. TWindowSettings will pass Common.SourceCbr into TBatchSettings. The command line is getting --source-cbr and --source-vbr, and without either flag the settings file's value applies. So the choice belongs in the shared TSettings next to SameFolder, not in the window-only settings. I add a SourceCbr member that defaults to false, plus a booSourceCbr key, following the naming of booSameFolder.

Load reads the key with ReadBool and a false default, so a missing key keeps today's VBR behaviour. In Save I join the third write to the same short-circuit condition, so a failure still returns false before anything reaches the disk. The header comments about "both values" need rewording. A test should pin down that the value survives a save and load, and that an older file without the key loads as false.